Several source files don't match the project's formatting. Some calls and expressions are wrapped well short of the line limit, and at least one line runs past it. Running the formatter on these files now produces unrelated churn that clutters real changes in review. These files should match the formatter's output exactly, and behaviour must not change.

In `Checker::check_layers`, the `UnitFile` initializer and the `check_layer_consistency` call with its lambda are broken at points the formatter would not choose. The summary line in `report_text` is split earlier than it needs to be. In the other files, the signatures of `read_pieces` and `valid_date` and the `CreateFileW` call are wrapped short of the limit. Meanwhile the `std::unexpected(at_line(...))` return in `read_delivery_note` runs past it. The likely cause is that these lines were wrapped by hand, or under older settings, and never re-run through the current configuration.

I'll run the project's formatter over the affected files rather than fix lines by hand, so the result is exactly what the tool emits and stays stable on the next run. The lambda in `check_layer_consistency` is the one awkward case. The formatter now breaks after the opening parenthesis and indents the whole lambda body one level. That looks different, but it is what the tool produces, so I'll accept it. No tokens change, only whitespace and line breaks. Checking this means confirming the build and existing tests behave as before, and that a format check over these files reports nothing to change.